When rename, restructure, generate or extract move a file to a name that another file already has, the command-line tool always leaves that file where it is. Users who script these commands need the same choices the desktop program gives: skip the file, number the name " (1)", or replace the other file and send the old one to the trash. The tool should also print the name that was actually used.

Today the shared template loop saves through a local save() helper. It saves the tags when they changed and then calls MoveToNewFileDir, which never replaces another file. There is no way to ask for numbering or replacement. The desktop program already handles taken names in its save run, with a DuplicatePolicy in operations/saverun.h. I would rather put the CLI on that same path than build conflict handling a second time around MoveToNewFileDir. So TemplateArgs gets an onConflict field that defaults to Skip, and parseTemplateArgs reads --on-conflict through a shared takeConflictPolicy. Saving goes through a shared saveFile, which takes a shared_ptr. That means processFile has to hold the TMP3 in a handle instead of on the stack. runSet moves to saveFile as well. Its policy does not matter, because set never renames.

There are a few edge cases. A file with no new path and no changes is now not saved at all. When the name is numbered, the final FilePath differs from the planned newPath, so I print a second "old -> new" line. The usage text and the header comment need to describe the new option. Tests should check that skip is the default, that rename gives " (1)" and prints the second line, that replace sends the old file to the trash, and that a bad policy value prints the usage error.